Three test suites each keep their own copy of a scratch-directory helper: pack tests, fips tests, and unit tests. Each copy makes a fresh directory under the build tree and removes it afterwards, and the copies have drifted apart in naming, mode and cleanup handling. We want one shared behaviour so the helpers stop diverging.

This file currently defines fips_test::ScratchDir's constructor and destructor. The constructor calls mkdtemp on parent + "/t.XXXXXX", failing with errno on error, then chmods the result to 0755. The destructor calls nestbox::sandbox::RemoveTree on the path and ignores the result. The unit-test TempDir repeats almost the same code with mode 0700 and throws instead of calling Fail. The pack tests' ScratchDir works differently again: it names the directory after the test and fails the test when removal fails.

I'm moving to a shared nestbox::sandbox::ScratchDir in sandbox/scratch_dir.h that takes a parent, a mode and an optional name. The fips header can then derive from it, with its parent constructor passing 0755, so these out-of-line definitions go away entirely. The base class provides Path and Join, so callers keep their spelling. I'll keep deriving rather than aliasing, because the default NESTBOX_FIPS_TMP parent and the comment about passing a parent on a fresh mount inside a sandbox belong to this suite. Tests should pin down three things: the directory is created with the requested mode even under a restrictive umask, two instances get distinct paths, and the tree is gone after destruction.